The symbol-face registry only knows the built-in music face "Norvane2", so asking for the chord-chart face "Fretmark" finds nothing, even though that font is built with the program. Chord charts need that face to be found and usable by name, like the music face.

Right now FindSymbolFace seeds the registry once with a single entry from MakeMusicFace, plus matching false flags in loaded and usable. It then matches requests by SameFaceName, so any other name fails. I want the chart face seeded the same way. The cleanest route is to loop over the two maker functions, MakeMusicFace and MakeChartFace, and push a face and two false flags for each. That keeps the three parallel vectors in step, which a special-cased second block could easily break. Loading stays lazy, as it is today.

The chart face's file comes from FindChartFaceFile, which returns empty when the font is missing beside the program. CSymbolFace::Load would then treat an empty name as relative and pass it to FindSymbolFontFile, which looks in the music-font folders. So Load should return false right away for an empty file. Tests should check that "Fretmark" is found and loads when the font is present. They should check that Load returns false when the font is absent, and that "Norvane2" lookups still work.